When reflowing hard-wrapped text, a line that starts with "- " or "* " is read as a new list item whenever the line two back ended a sentence, even if wrapping plainly put the dash there. The sentence gets broken in the middle. The wrapped line should join the one before it. At the same time, blank-padded lines, lines of indented or hanging lists, and lists that open a paragraph must keep their items.

Right now `Wrapped` only trusts the widths of the two lines that ended last, and it only does so when neither of them ended a sentence. Take "It was late." followed by a long line and then "- as said before, …". The first of those lines ended a sentence, so no measure is known, and `Join` treats the dash as an item marker. The line coming in already shows the measure, though: it wraps at about the same width as the line before it. So for a line that may start an item I want to wait for the whole line rather than the first `kMarkerHead` bytes. It is capped at a fixed length, since a very long line is not a hard-wrapped one. Its width can then stand in for the second line. That means the head-collecting loop in `WriteText` and the check in `AddBlank` both have to ask how much head is wanted, instead of stopping at a fixed size. The width counting also becomes a shared helper.

Using more lines means more false measures, so I track each line's leading blanks and whether it started an item. A line laid out with runs of blanks, such as a "*   Total … 40   *" row, shows no measure. Neither do the lines of a list, whether its items hang under an indent or its first item opens the paragraph. That second case is why `startsItem_` also has to be set on a paragraph's first line. The test needs all four shapes: the dash joined after a sentence end, the blank-padded row kept, the indented hanging list and the paragraph-opening list both kept as items.